A failed WinHttpOpen on a named proxy is logged separately, and slightly differently, by each of the two download clients that open route sessions. I want one consistent warning for a proxy's open failure, with callers still seeing the real error code.

Right now OpenRouteSession just returns whatever WinHttpOpen gives. Both callers log the failure themselves. OpenRoute logs only when the route is not the default. HttpRequest::SessionForRoute logs unconditionally, which includes the system-default case and prints an empty proxy name. Both callers then read GetLastError to report the failure. The warning belongs where the named-proxy open actually happens. The default branch returns early, so it stays unlogged, and that matches what OpenRoute was doing.

The catch is that MLOG_WARN may touch the thread's last error through formatting or I/O. So I capture the error right after WinHttpOpen, log it, and call SetLastError again before returning null. Then each caller's GetLastError still sees the WinHTTP code. I also update the header comment to describe that contract. A test should check that after a failed named-proxy open, GetLastError still returns the original code and the warning appears exactly once.